Saving a position in the edit window can lose another program's rewrite. Suppose that program opened the position file for writing just before "Speichern" exchanges it, and writes its bytes only after the last content check. Its bytes then go into the old file that the save takes out of place and removes. The edit-window save should refuse in that case, as it already does for a change landing between check and exchange. It should tell the user the file is open for writing in another program, leave the rewrite in the position's file, and keep the window's changes unsaved.

The edit session's Save already refuses when the file changes between the last check and the exchange. The existing test SaveKeepsAChangeLandingBetweenCheckAndExchange pins that down. An in-place rewrite is different: the other program holds a descriptor to the old inode and writes after every content look, so no comparison of bytes can see it. The guarded document save underneath (ZEVUD_SaveDocIfUnchanged) and calc are getting a check that the file taken out of its place is still held open for writing. When it is, the two files change places back, and the save answers -1 with a reason that reads "in einem anderen Programm zum Schreiben geöffnet". A file only open for reading does not stop the save.

On the window side I want the refusal to reach the user through the same refused-save box. Its text has to name the open-for-writing cause. After the refusal the session must stay modified (CheckModified true) so nothing the user typed is lost. How the window builds that message from the lower layer's reason still needs a look.

The test opens the Einfeldtraeger example, types a new span length of 6.5, and arms winsys::SetReplaceHookForTesting. The hook opens the position O_WRONLY at the moment of exchange. It has to skip the report written beside the position by comparing filenames, so only the position file is held. After Save returns, the test pwrites different bytes and ftruncates to their length through that descriptor. It then expects Save to be false and the refusal box to run exactly once with the German reason. The position's file must hold exactly the other program's bytes and the session must still be modified. Clearing the hook right after Save keeps later saves unaffected.